Map backgrounds can only be chosen as BMP files today. The map picker and decoder are being widened to read PNG, JPEG, TIFF, WebP, GIF and PDF (the first page), so the seed files generated for exercising the map readers also need to cover those formats. Right now the seeds include only bitmap maps, which leaves the new decoding paths with no starting inputs. The seed program should produce a small, realistic file for each format and its main variants, including PDFs of one and two pages, so the new readers get exercised from day one.

Today the seed program writes its corpus through `put(target, name, bytes)`. For maps it only calls `mapBitmapSeeds`, which writes hand-built BMP headers. That matched the old `MapImageCache::Load`, which did its own bitmap header check and then called `QImageReader`. Decoding is now moving into `MapImageDecoder`, and the browse filter in `TKaartForm` is widening to many formats plus PDF. The corpus has nothing for those readers, so I am adding two targets. "mapimage" covers raster formats and "mappdf" covers PDF floor plans. I call the new function from `main` right after the bitmap seeds.

For the raster seeds I take the existing `PhotoTestFiles::Quadrants(12, 8)` picture and save it through Qt's own writers into a `QBuffer`. This gives structurally real files without hand-writing each format. I want more than one variant per format where the decoder probably branches: PNG as plain RGB, ARGB32 and 16-bit greyscale; WebP saved once at quality 100 and once at 50; TIFF as RGB and 1-bit mono. For the JPEG I reuse `PhotoTestFiles::Jpeg(q, 8)` so that an EXIF orientation of 8 is present. The old cache turned auto-transform off, so whether the new decoder applies orientation still needs a look, and this seed will exercise it either way.

GIF is different. Qt reads GIF but, as far as I know, has no GIF writer, so I write a minimal 1×1 GIF89a as a 43-byte literal. That literal contains a header, a two-colour table, a graphic control extension, one image descriptor and a tiny LZW block. The explicit length matters because the bytes contain NULs.

For PDF I use `QPdfWriter` rather than hand-assembling objects, so the cross-reference table and page tree are genuine. The page is 72×36 points with an exact page size match, zero margins and a resolution of 72, so painter units equal points. The first page gets a red square and a diagonal line. The two-page variant adds a blue page through `newPage()`, which exercises the "first page only" rule. The writer and painter must be destroyed before the buffer is handed to `put`, so they live in an inner scope.

One edge is that the WEBP and TIFF writers come from image format plugins. If a plugin is missing, `save` fails and the bytes are empty. I should check whether `put` counts that as a failure in `g_failures`; if not, an empty seed would slip through unnoticed. The check I want is that running the seed program exits with 0 and produces every named file with non-empty content. Ideally each raster seed should also decode back through `MapImageDecoder::Decode`, and each PDF should render its first page at 72×36 points.